The suggested installer fix takes its address from a setting, and that address can hold control characters such as Ctrl-U, carriage return, newline or escape sequences. Because the command is typed into a shell, the line editor acts on them even inside quotes. The typed command should contain only printable characters and still reach the shell as the single intended address.

Today the fix command takes the address from the setting and wraps it into one shell word. The existing cases in installerAddressReachesTheShellAsOneWord cover semicolons, backticks, $(), embedded single quotes and globs, and quoting handles those. Quoting does nothing for control characters, though, because the command is typed, not passed as argv. A line editor reacts to \u0015 by erasing the line, to \r\n by submitting it, and to \u001b[A by recalling history, all before the shell parses any quote. So the word-building code probably needs to turn such characters into printable form before they are typed. Percent-encoding them fits a URL and leaves the address meaning the same thing. Rejecting the setting outright would be the other choice.

The test gets a case that mixes these characters with a touch of the marker file, and it is still expected to come out quoted. Beyond that, every character of fix->command must fall between 0x20 and below 0x7f. The real-shell check that follows still has to show that the marker is never created.